When an unplayed bookmark shares a position with a played one and comes before it, saving and reloading the bookmark file changes what plays. For example, A is unplayed and B is played, both at 0, and B plays up to C. After a round trip the unplayed mark takes B's segment. Saving should keep every mark in its place, so that the same segments play after a reload.

Right now `written()` emits the played marks in `m_play_order` and then appends every unplayed mark. A load keeps marks at one position in file order, and the last mark at a position owns the segment. So an unplayed mark that sat before a played one at the same position now ends up after it in the file. On reload it reads back last and takes the segment. Sorting the whole file by position would lose the play order, which the file has to carry. What I'll do instead is keep play order, and just before each played mark emit the unplayed marks of the same position that stand before it and haven't been written yet. For each index I track the first index of its position group, plus a per-group cursor of how far I've looked. I'll mark what I've written as done, and afterwards append whatever unplayed marks are left.

This relies on played marks at one position already standing in play order. A load and `from_marks` probably make that so, but it's worth a check. With no played marks the output stays played-then-others, as before. The bookmarks form's delete logic also assumed the first row at a position owned the length, and it needs to switch to the last. Tests should round-trip the A/B/C case, a case with several interleaved unplayed and played marks at one position, and random lists. Each should compare names, played flags, play order and segments.